The base system layer's Sleep takes a zu::Time from multi_threading/Time.h. That forces the lowest-level code to depend on the threading library above it. I want base sleeping to stand on its own, and callers who hold a Time should still be able to sleep for that duration.

Today the system source includes multi_threading/Time.h. Its header forward-declares zu::Time, and Sleep(const Time&) reads GetSeconds and GetNanoSeconds to fill a timespec for nanosleep, looping on EINTR with the remaining time. The dependency runs the wrong way: base code reaches up into multi_threading. Time.h itself already includes base headers, and the plan has it include base/System.h, so keeping a Time parameter at the base level would leave the two tangled.

I'll make the base Sleep take plain uint64_t seconds and nanoseconds, with nanoseconds below one second. I'll add <cstdint> to the header, drop the forward declaration and the include, and leave the EINTR loop unchanged. The Time form moves into Time.h as an inline zu::system::Sleep overload that forwards to the new one, so existing callers still compile if they include Time.h. I'll need to check callers that only include System.h. A test should confirm that a Time-based sleep still blocks for about the requested duration.